Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file choosers) still show English text while the rest of the app is in Vietnamese. They should speak Vietnamese everywhere: in the app, the screenshot tool, the UI driver, and the GUI test runner. That way tests exercise the same texts users see.

The test entry point builds either a QApplication or a plain core app, depending on KESTRIN_TEST_GUI_APP. It forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises the image library, and runs gtest. Nothing there changes the strings Qt uses for its built-in dialogs and button boxes, so GUI tests see English labels. Once the program itself installs Vietnamese texts for Qt, the tests would no longer match what users see. Any test that looks for a button by its label, or checks dialog text, would drift from reality.

I'm putting the setup in one shared ui/shell helper, install_qt_texts, rather than repeating translator code in each main. The app, the screenshot ShotApp and the UI driver all call it right after apply_app_font. In the test main, both the include and the call sit inside the KESTRIN_TEST_GUI_APP guard, because the non-GUI build has no widgets and should not link UI code. The call has to come after the app object exists. A GUI test should then pin down that a standard button shows the Vietnamese label.